The MPRIS service code that builds the "{sv}" metadata dictionary has two copies of the same container open, append and close sequence. One is the generic entry helper. The other is the string-list helper used for fields like artists, which differs only in how it writes the value. The check that decides whether to announce a "Metadata" property change also carries a term that looks redundant. I'd like both tidied so each entry is built in one place and the Metadata condition says only what it means. Clients must see the same D-Bus output and change signals as before.

Right now `appendEntry` opens an 'e' container with signature "sv", appends the key, opens a 'v' container of the given type, and appends the value with `sd_bus_message_append(reply, type, value)`. Then it closes both containers and stops at the first negative return. `appendTexts` repeats that whole sequence by hand. Its only difference is that the value step is `sd_bus_message_append_strv` on a null-terminated `char*` array, because a string vector can't go through the variadic append as a single value. The duplication means any fix to the error handling or container order has to be made twice.

I'll move the framing into a helper templated on a callable that writes the variant's contents and returns an sd-bus status. `appendEntry` becomes a thin wrapper whose lambda does the typed append. `appendTexts` builds its pointer list as before and passes a lambda that calls `append_strv` with "as" as the variant type. I prefer this to widening `appendEntry` with overloads or a tag for the strv case. The callable keeps the one odd value writer next to its data, and the short-circuit on `r < 0` stays in one spot. The lambdas capture by reference, which is fine because they run synchronously inside the helper while `list` and `value` are still alive.

In `show`, Metadata is added to `changed` when there was no track, when `sameMetadata` fails, or when `newTrack` is set. `sameMetadata` already begins with `sameTrack`. So if `newTrack` is derived from `!sameTrack` or `!hadTrack`, the third term adds nothing. Before I drop it I need to confirm how `newTrack` is computed. It may also be set for a replay of an identical track, and `trackNumber` is incremented on it, which probably feeds the track id. If so, the term is not redundant and has to stay, or the trackid change must be covered another way.

Tests should pin the exact wire output of the metadata dictionary, including the "as" artists entry and an empty list. They should also check that Metadata is signalled on a first track, on a different track, and on changed album or art. It must not be signalled when only status or position changes.